In the file-drop window, the selected folder's path text is nearly invisible. It takes a muted grey that suits a dark appearance, but the label is drawn on a light background. The path should stay clearly readable as secondary text against the light window background.

In buildWindow, the folder path label m_folderPath goes through tint with "secondaryLabelColor". That name probably resolves to a colour tuned for the dark appearance. The plain Qt widgets here, though, draw on the light palette, so the secondary grey lands on a light background and all but disappears. The fix has to give a muted colour that contrasts with whatever background the widget really paints, not one from the other appearance.

Rather than keep a named system colour, I take the label's own palette and set WindowText to that palette's PlaceholderText colour. That gives a secondary look drawn from the same palette that supplies the background, so the two should stay consistent. I'll add a short comment explaining why tint isn't used here. Other labels that use tint with secondary colours probably need a similar check. A test should assert that folderPath's WindowText equals its palette's PlaceholderText colour.